On POSIX, console output of code page 936 text only comes out as UTF-8 when the locale's codeset is exactly "UTF-8". Under the C locale, which scripts and services often run with, the raw GBK bytes go out unconverted. Their logs end up unreadable and differ from what a terminal shows. Output should be UTF-8 everywhere except under a GBK-family locale.

Today the POSIX ForConsole compares nl_langinfo(CODESET) to "UTF-8" with strcmp and returns the bytes unchanged for anything else. That covers the C locale's codeset and any other spelling of the name. So logs written by scripts and services read differently from the same program's output on a terminal. Linux terminals take UTF-8 in practice. The only locale that actually wants the raw bytes is one of the GBK family.

I plan to flip the test. The bytes pass through only when the codeset matches GBK, GB18030 or CP936, compared with strcasecmp so that case differences don't matter. That needs strings.h. Everything else goes through Convert("UTF-8", "CP936"), and bytes that fail to convert still fall back to Escaped as \xNN.

The header comment needs rewriting to describe both platforms. I expect Windows output may carry CR LF, so comparing captured output in tests probably needs a text reader that treats CR LF as LF. A test should pin down that the C locale produces UTF-8.